A folder import copies nothing until every file found has been dated. On a large card, reading each file for its capture date takes a while, and the copier sits idle that whole time. The copying should start as soon as the first files are known and are very likely to be copied, while the rest of the listing is still being dated. This must not change the result. Files are still named and committed in file order. Duplicates are still judged as in a serial run. A card imported before should not cause wasted copying.

Right now FolderImportRun walks the source and then calls DateCandidates for the whole list. Only after that does it set inputFiles, start the per-date scans and build the CopyBatch_CL with n. So the copy pool has no work until the last file is dated. DateCandidates can now call a callback for each kept candidate, in order, as soon as its date is known. I build the batch before dating, with a total of 0, and fix the total later with SetTotal(n). From the callback I hand files to batch.Prestage.

To keep the outcome identical, I only stage ahead a run of files from the start of the list, and I stop at the first one that doesn't qualify. A file qualifies only if its date folder (DateFolderName under the output) does not exist yet. If the exists check fails with an error, that counts as existing. For such a file the duplicate scan has nothing to find, so it will most likely be copied. A card imported before has its date folders present, so it stops staging at once. I track which LayoutDate values I have already checked, so the filesystem is asked once per date. A repeat of (quickHash, size) also stops staging, because in a serial run that file is probably a duplicate of the earlier one. Prestage itself refuses once a batch's worth of bytes is staged ahead, or when the pool runs inline. A serial run never stages ahead at all.

A staged copy that later turns out to be a duplicate has to be discarded. That means ImportFile probably has to pass the source to AddDuplicate, and it may want to pass the resolved date to AddCopy; both still need a look. A test should pin down that AddCopy takes over a staged copy, that AddDuplicate throws one away, and that the byte cap makes Prestage return false. Afterwards only the copied file should be left in the output.